On Windows, opening a folder on a network share ("\\server\share\memo") breaks the file browser. The folder chain climbs past the share into "\\server" and then a bare "\", and a share that is not among the listed drives gets "\" as its drive instead of "\\server\share\". The browser should treat the share as the root: the chain should start at "\\server\share\" and stop there, and that share should be the folder's drive. The rule for walking up from a folder should also be tested directly, with both "/" and "\" paths.

Today the widget file has its own ParentOf. It cuts a path at the last separator and keeps the separator only when what is left has none, so "C:\Users" goes to "C:\". For a UNC path that rule goes wrong. "\\server\share\memo" goes to "\\server\share", then "\\server", then "\", which ends with the separator and so counts as a root. FillFolders builds its chain from those steps, so the chain starts at a lone backslash. DriveOf falls back to the same climb when DriveOfFolder finds no listed drive, and that fallback is meant for network paths, so it returns "\" for exactly the case it exists for.

I will move the walk into the path module beside JoinFolderAndFile and DriveOfFolder, as ParentFolder and RootOfFolder on std::u16string, each taking the separator as a parameter. That lets one test cover both "/" and "\" forms on any platform, which a helper hidden in an anonymous namespace inside a widget file cannot do. ParentFolder needs to recognise "\\server\share\" as a root. A share written without the trailing separator, "\\server\share", gets an empty parent, and a folder just below the share gets the share root with its separator. Only "\" paths that start with a double backslash take this route; everything else keeps the old rule. The widget code then converts with FromQt/ToQt. DriveOf becomes a single expression that uses the drive if there is one and the root otherwise. In FillFolders the first entry of the chain is the root by construction, so the full-path label can key on depth 0 instead of asking for the parent a second time.

The test should pin down, for each case, both the parent and the root. It should cover "/", "/home", a deeper Unix path, "C:\", "C:\Users", a non-ASCII name under "C:\Users", a share with one and two levels below it, a share written without its trailing separator, and a bare relative name whose parent is empty and whose root is itself.